The viewport benchmarks measure a full repaint at many zooms, a repaint after undo, a stroke repaint and a zoom step. They do not cover what happens when the effects page previews an event. In that mode the picture's pixels are changed by each area's effect before the tint, and every change of an effect field repaints the whole viewport. We need a wall-clock measure of that repaint, at several zooms, with and without grey scale on the background. Then we can see whether previewing feels responsive while a slider is dragged and catch regressions.

The benchmark file builds a 6000 x 4000 scene with 255 areas and times ComposeViewport over a 1600 x 1000 viewport. BM_ViewportFullRepaint covers plain repaints across zoom_permille values, using real time because rows are shared over the cores. The view now has an effect preview: ViewScene carries an optional EffectPreview pointer, and composition changes each picture pixel by the effect of its area. From 100 % that goes through the new ViewRowComposer::Compose overload, which copies the row and applies the effects first. Below 100 % the tests expect each filtered pixel to be changed by the effect of the area under its centre. None of this is measured yet, and a slider drag costs one full repaint per step.

I'll add BM_ViewportRepaintWithEffectPreview. It takes DefaultAttributes and sets area_brightness, area_contrast and background_gamma to non-neutral values, with background_grayscale taken from the second argument. It builds the preview with PreviewOf for the scene's current area and points view.effects at it. The values must not be neutral, because CanvasView::SetEffectPreview drops a neutral preview, so a neutral one would not match what users see. Grey scale is a separate axis because it is likely the most expensive per-pixel step for the background, which covers most areas. The zooms are 0, 333, 667, 1000 and 2000, so both code paths run: the filtered path below 100 % and the row-composer path at 1000 and above. I'm not sure whether 0 means fit-to-viewport; ZoomOf decides that. I set no repeat count, though each case repaints the whole viewport.

The benchmark needs the pixel_effect.h include and a header comment mentioning the preview case. It uses UseRealTime and milliseconds like the other repaint benchmarks. Correctness is pinned by the viewport test PreviewedEffectsChangeThePictureUnderTheTint, so the benchmark only needs to exercise the path. I call ClobberMemory so the work is not optimised away.